The editor test fixture can only open an estimate editor as a top-level window. Because of that, no test can check that the print preview belongs to the main window. That means taking the main window's place and size, and staying open after the editor closes. Tests need a way to open the editor as a child of a given main window.

Today `openEditor` builds the `MitsumoriSubContext` and creates `TF_mitsumori_sub` from the context alone, so the editor has no parent. A new print test wants a `QMainWindow` at a known geometry, with the editor opened as its window. It then checks that the preview's geometry equals the main window's both before and after the editor is reset, and that after the reset its parent is that main window. Without a parent there is no main window for the preview to attach to, so that behaviour cannot be tested.

I'll add a trailing `QWidget* parent` parameter that defaults to `nullptr` in the header. This keeps every existing caller, including ones that pass only id and mode or a line, working unchanged. The parameter is passed straight into the `TF_mitsumori_sub` constructor; I still need to check that the constructor takes a parent argument. The fixture's `unique_ptr` still owns the editor, so resetting it deletes the editor before the parent goes away. The test checks that the preview survives that reset.